Packing many PNG files into a GAF archive spends too much time in page faults on Linux. Memory freed after each file's compressor runs goes straight back to the system, only to be faulted in again for the next file. The large buffer the whole archive is written into is filled one small page at a time. Packing should not pay this repeated cost. Behaviour on Windows stays as it is.

PrepareProcess on POSIX reopens any closed standard descriptor on /dev/null and ignores SIGPIPE, and does nothing about the allocator. Each PNG's compressor takes about 256 KiB and frees it. glibc's default trim threshold is 128 KiB, so every file shrinks the heap and then grows it again, faulting in page by page. I raise M_TRIM_THRESHOLD to 4 MiB with mallopt. That keeps a few MiB in hand without holding on to memory without limit. It goes behind #ifdef M_TRIM_THRESHOLD, and malloc.h behind __has_include, because not every libc has them. The header comment for PrepareProcess has to say this as well.

For the archive buffer I add a platform hook, PreferLargePages, that asks for transparent huge pages through madvise(MADV_HUGEPAGE). The call takes a page-aligned address, so I round the start up to a page and advise from there to the end of the range, and only when any of it remains. The call is a hint, so its result is ignored. The Windows version does nothing, because large pages there need a privilege users lack.

The packer reserves the expected archive size, capped at kOffsetLimit, before writing. If the reserve throws bad_alloc it gives up and lets the writer grow the buffer as before. WritePackedArchive must write into the reserved memory rather than replace the vector, and its comment should say so. I also raise kBatchEntries from 256 to 1024.

A test should pin down that archives come out byte-identical and still pass the read-back comparison.